Messages about a refused draw history can lose their reason. When they quote a long or odd line from the file, the reason gets cut off, and raw control bytes or broken UTF‑8 reach the terminal. Every message should show the quoted text cleanly, cut short if needed, with the reason always complete. The header comment on the draw limit also overstates how many years it covers.

`HistoryError::message` holds only 160 chars today. The reader lets a line run up to its private `LINE_CAPACITY` of 512 bytes, so any message that quotes a line can easily fill the buffer. The formatting probably just truncates at the end, which drops the part that explains the fault. The quoted bytes also go out as they are, so tabs, escape bytes or half a UTF‑8 sequence can land on the user's terminal. The comment on `MAX_DRAWS` is also off: 4096 weekly draws is under 79 years, not more than eighty.

Growing the buffer alone does not fix this. A 512-byte line plus any reason would still overflow, so the quoted text has to be the part that gets shortened and escaped. I will widen `message` to 512 and move the line limit into this header as `MAX_LINE_BYTES`, so the reader and the tests share one figure. I will also add `MAX_HISTORY_LINES` so that line numbers always stay small. Tests should check that messages about over-long lines and about lines with control bytes stay printable UTF‑8, and still end with their full reason.